The memory-dataset test sources don't follow the project's formatting. Trailing comments are padded into columns, short helper functions sit on one line, and initializer lists are packed by hand. The formatter therefore rewrites these files whenever someone touches them, and reviews fill up with whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The test files were laid out by hand, or with different formatter settings than the project uses now. In this file, the Windows-1251 letter constants kA, kB and kV pad their trailing comments to line up with kSmallB. The list of closed-dataset actions in ClosingFreesTheRowsAndBarsCursorAndEditOperations packs three lambdas per row. The sibling test files show the same habits: aligned trailing comments, one-line bodies for Message, NotFound and Sign, and bin-packed sample arrays. The current formatter settings probably don't align trailing comments or allow single-line function bodies. So running the formatter turns every touched file into a diff, and the fix is to reformat all of them in one pass rather than retune the settings to match the hand layout.

This must be a whitespace-only pass. The byte strings "\xc0", "\xc1", "\xc2" and "\xe1" keep their escapes. Only the spacing before their comments changes, so the Cyrillic comments still describe the same letters. The actions vector must keep its eight lambdas in the same order, because the failure message reports "action " << i and the indices have to stay meaningful. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should report nothing.